When a layered (LAS 1.4) chunk is decoded with only some layers asked for, X and Y are still worked out for every point. A summary that only counts classification, flags and GPS time pays for coordinates it never reads. I want X and Y treated like any other skippable layer: computed only when the caller asks for them. The returns and channel must still come out right whatever is asked. The decoded-layers report used by tests should say whether X and Y were produced. This matters because summaries and detail scans are the common fast paths.

Today the layered chunk decoder keeps nine separate item decoders for POINT14, one per layer: the returns/XY one, Z, classification, flags, intensity, scan angle, user data, point source and GPS time. Each Stream holds its own Decoder. The returns/XY item is always made, always initialised and always run in runLayers. The others are started through the start helper only when wanted(k). decodedLayers ORs the active streams' bits, and the returns/XY stream always contributes its bit of 1. So asking for no layers still reports 1, and the coordinates are fully reconstructed.

The cause is that one item does two jobs. The returns layer has to be decoded because every other layer follows it and keys off it. X and Y, though, only cost time when nobody reads them. Splitting that choice out needs a decoder that can read the returns part of the stream and skip the coordinate arithmetic. Because the nine layers depend on each other point by point, I would rather hand one POINT14 decoder all nine layers' inputs together than keep adding flags to nine loosely coupled objects. So the Items struct gets a single Point14Decoder. It is initialised with the first point, whether the point version is 4, and a mask of the point layers to produce. That mask is the caller's kLayerXY bit plus the bit of each point layer from 1 to kPointLayers−1 that is wanted.

For that decoder to take the layers side by side, each Stream's Decoder becomes a LayerInput that carries the decoder and a pointer to its source. runLayers copies the nine inputs into a local array, runs the point decoder over it and copies them back. The other items (RGB, NIR, wave packet, extra bytes) keep their per-stream run through s.in.dec and the source. checkStreams now reads s.in.dec.next() and s.in.dec.corrupt(), and its fault texts stay as they are. begin sets s.in.source alongside starting s.in.dec, and it records the requested mask in a new asked_ member.

decodedLayers still finds the returns/XY stream active, because it is. It should report kLayerXY only when X and Y were actually worked out, so I mask the active bits with asked_ | ~kLayerXY. This relies on kLayerXY being the same bit as the returns/XY stream's bit, which is probably 1. I need to check that in the Layers enum, which now lives in its own shared header. The header doc comment on decodedLayers changes to match. One edge case is an inactive stream's input being copied into the array. The point decoder must consult only its mask and never touch an input whose layer was not asked for. Another is chunk-end accounting: the returns/XY stream is still fully consumed even without X and Y, so the consumed-bytes check keeps working.

Other callers matter too. Any code that counted on X and Y always being filled, such as summaries of extents or the point-wise path, probably needs a look to see whether it now has to add kLayerXY to its mask. The constants kSummaryLayers, kDetailLayers and kAllLayers moved with the enum, and their membership with respect to kLayerXY should be checked there.

Tests should pin down three things. First, asking for nothing decodes nothing beyond the returns, so decodedLayers returns 0, and asking for kLayerXY reports exactly kLayerXY. The summary, detail and NIR-plus-Z cases lose their extra 1. Second, when comparing a partial decode with a full one, the X and Y bytes match only when kLayerXY is asked, while the returns and channel bits always match. Third, a combination such as kLayerXY with kLayerIntensity keeps both exact, which shows that skipping the middle layers leaves coordinates intact.